IT instruments can carry a pitch envelope, but playback ignores it. Notes on such instruments play at a flat pitch where Impulse Tracker would bend them over time. The player should apply an instrument's pitch envelope to the sounding period. The envelope should restart with the instrument's other envelopes, and auto-vibrato should still be applied on top of the bent pitch.

Right now the IT branch of UpdateChannel sets soundingPeriod straight from gmpItAutoVibrato. That function reads c->outputPeriod directly, so there is no point where an envelope could alter the pitch before vibrato is applied. The instrument data can now hold a third envelope, which is pitch unless thirdIsFilter is set. The channel also needs its own pitchEnvelope state, separate from the filter envelope state in c->filter. I will add a gmpItPitchEnvelope step that takes the instrument and outputPeriod and returns a bent period. I will change gmpItAutoVibrato to take that period as an argument instead of reading outputPeriod itself. This keeps vibrato layered on the envelope result, and outputPeriod stays the unbent base for slides.

gmpResetInstrumentState must also zero pitchEnvelope.position, next to the volume, panning and filter envelope positions, so that each new note starts the envelope from the beginning. The edge cases to handle are a null instrument, a missing envelope, an envelope flagged as a filter, and a zero period. In all of these the period should pass through unchanged. Tests should check the following. An instrument with no pitch envelope plays exactly as before. A pitch envelope shifts the sounding frequency tick by tick. A filter-flagged third envelope leaves pitch alone. Retriggering restarts the envelope.